The simulator's request log records each request only as a line with driver, instance, code, outcome and PCI address. Two requests with the same code but different payloads look the same there. When a request's record carries a pointer to its own buffer, the raw bytes differ on every call even when the request is the same. I want the log to tell identical requests apart from different ones, whatever memory the caller used. `xelsim log` should still show the plain lines, and the extra detail should appear only when it is asked for.

Today `log_entry::line` formats driver, instance, code, outcome and pci into a fixed-width line, and `read_log` returns the requests.log file as it is. Nothing about the bytes sent reaches the log. I plan to add a 64-bit digest behind a tab on each line. Plain `read_log` strips everything from the tab to the end of the line. A new `digests` flag returns the raw text. The xel_ioctl_buf_t record is the reason I can't hash the bytes as they are: its `buf_ptr` holds the address of the data that follows it. So `sim_request_digest` walks aligned 64-bit words and rewrites any word that falls in [address, address + size] as an offset from `address`.

This means `sim_driver_request` needs an `address` for where the data sits in the caller's memory. The kwo, ipfc and xel BSG paths have to pass it. For BSG the address is the original `request_payload`, not the copied `record`. An address of 0 means unknown, and then no word gets rewritten. The range is inclusive at the top so a pointer one past the end still counts. The tail bytes that don't fill a word go into FNV-1a as they are. A word that is really a plain value and happens to fall in the range would also be rewritten, but that is unlikely.

The tests should check four things. Equal bytes built in two different buffers give the same digest. Changing the function value, adding one byte, or passing address 0 all change it. In the log, the plain form has no tabs, and with digests the repeated requests share a tail while a different one does not.